The test fakes always connect from the default loopback address. Servers now admit connections per peer address, so a test cannot pose as clients on different hosts. That leaves per-address limits and refusals with no way to be exercised. The fake peer, and the fake Buttplug game built on it, should be able to take an optional loopback address to connect from. When none is given, they should behave exactly as they do now.

Today the WsPeer constructor only opens the socket explicitly when a receive buffer size above zero is asked for, so that it can set the option before connecting. Otherwise it leaves the open to connect, which always goes to the IPv4 loopback on the given port. connect_game builds its peer with target "/" and default arguments, so every fake game shows up from the same address. The accept loop now calls registry->admit with the peer address and refuses through a rate-limited Refusals log. Because of that, tests need connections that come from distinct loopback addresses, for example several in 127.0.0.0/8, to check per-address limits.

I'll add a trailing source string that defaults to empty, on both WsPeer and connect_game, so existing callers are unchanged. A bind has to happen on an open socket before connect. So the open becomes conditional on either a receive buffer or a non-empty source, then the buffer option is set if asked, then the socket is bound to make_address(source) with port 0 so the system picks the port. connect_game passes 0 for receive_buffer to reach the new parameter. The header comment should say the source is a loopback address. A malformed address makes make_address throw, which fits the "throws when either fails" contract. Tests should pin down that the server sees the chosen source address as the peer, and that the limits count per address. Whether binding to other 127.x addresses works on every CI platform probably needs a look.